When the camera search cannot start, for example because searchTargets in config.ini names a host instead of a numeric address:port, the main window says nothing. The dealer presses search and just gets an empty list. The window also runs the camera SDK on its own, so its setup, event handling and settings reading are separate from the command-line discover tool and the tests.

What's wanted:
- A failed start is explained in a message box when the dealer asks for a search, in Chinese with the system's words in parentheses.
- Once the settings are fixed, the next press works.
- The window and the discover tool follow the same rules.

Today CMainWnd drives the SDK directly. InitWindow calls QX_NETSDK_IPC_Init and SetAutoReconnect, and registers MainWndStatusCallback and MainWndAnswerCallback with the window as user data. If config.ini has searchTargets, InitWindow passes it to QX_NETSDK_IPC_SetSearchTargets. None of these results is examined, so a rejected target list or a failed init leaves the window quietly empty. The destructor ends with QX_NETSDK_IPC_Cleanup. The device table is built from the window and a login lambda. The discover tool and the table test each have their own version of this wiring: the tool through a headless discovery type and raw profile reads, the test through its own mutex-guarded inbox.

I want one camera session that owns the SDK, the inbox and the table, and that all three users build. The window constructs it with itself as the cells and the same deviceUser/devicePass lambda. That lambda checks settings for null, which still matters because the session exists before InitWindow loads the file. The session gets a wakeup that posts WM_QX_STATUS_EVENT, so SDK threads only queue events and one posted message brings the UI thread to the inbox. The handler for that message probably has to become a call to DeliverEvents, which still needs a look. The per-callback message path, and its test about messages freed for a gone window, probably goes away with it.

In InitWindow the session starts with the search targets taken from the shared camera-settings reader. I considered failing loudly at start-up, but I keep the reason in sessionError instead, empty on success, so the box appears only when the dealer actually asks for a search. That search path must show the reason and, if the session isn't started, try to start it again. That retry is what makes the next press work once the settings are fixed. In the destructor, session.Stop replaces the SDK cleanup and still runs after pending sightings are recorded and the list is emptied.

The tests should pin down four things. A window opened with searchTargets of camera.example:80 reports session.Started() as false. Pressing search shows a box with the reason and leaves the button unchanged. After the settings are corrected, the next press starts the session. Late events queued through the session for discarded handles change nothing.